When a page sequence has several problems at once, plan_page_sequence reports the wrong one first. A bad page layout hides a bad page count or an encoder channel overrun. Checks that cover the whole sequence should be refused before any single page's layout, so callers fix the most basic problem first.

Right now plan_page_sequence rejects a page of more than 16 windows, or a page whose window count is not a layout, with QMB_ERR_WINDOW_COUNT. It does this together with the check on the overall count, before anything else. So a sequence whose page count is not 1, 2, 4, 8 or 16, or one that uses more windows than the encoder has channels, comes back as a window-count error. I want the per-page layout checks to run last: after the page range and ordering checks, the encoder channel limit (QMB_ERR_SEQUENCE_LIMIT), and the page-count check (QMB_ERR_WINDOW). The check on a count below 0 or above 256 stays at the front, because nothing can be walked before that is known. The header comment must list the refusals in this new order and say that the order holds.

The tests should pin the two cases where the order matters. The first is three pages with a middle page of 5 windows on a display. The page count is wrong, so that must give QMB_ERR_WINDOW. The second is an encoder with 5 windows on page 0 and 12 on page 1. The page count of two is fine, and the total is probably above the channel count, so that must give QMB_ERR_SEQUENCE_LIMIT. The existing monitor cases, such as 17 windows on one page, have a valid page count and no channel limit, so they should still give QMB_ERR_WINDOW_COUNT.